Strings are only checked for valid UTF-8 when they are decoded into an output. A string the reader skips, such as an unknown key or any string inside a skipped value, probably gets no UTF-8 check and so does not fail the way a read string does. Every string should get the same checks and the same error, whether it is read or skipped, in memory or streamed. This must hold when a multi-byte sequence is split across two buffer refills. The check should also stay cheap on mostly-ASCII text, since it now runs on every string.

Today `valid_utf8` walks the bytes with an index. It skips ASCII eight bytes at a time, but once a word has a high bit it drops back to one byte per step. For each lead byte it decodes the code point, then rejects overlong forms, surrogates and anything above U+10FFFF after the fact. It runs once, at the closing quote, over the part of `out` that `parse_str` appended. That works only because a string is fully decoded into a buffer. A skipped string has no buffer, and in a stream its raw text arrives in pieces cut at arbitrary refill points.

Escapes decode to whole code points and are ASCII themselves. So checking the raw text between escapes is the same as checking the decoded string. That means I can check the input bytes directly and need no output at all. In memory the string is one contiguous span from `start`, and one check at the quote is enough. In a stream, I need a checker that survives a cut in the middle of a sequence.

I am rewriting `valid_utf8` around Unicode's table of well-formed byte ranges instead of decoding. C2..DF takes one continuation byte. For three-byte leads, E0 needs A0..BF as the second byte and ED needs 80..9F, which rules out overlong forms and surrogates. For four-byte leads, F0 needs 90..BF, F4 needs 80..8F, and F5 and above, C0 and C1 are refused. There is nothing to accumulate, and each branch bounds-checks with `e - s`. When the word loop finds a high bit, I jump straight to the first non-ASCII byte. That byte is `countr_zero(high)/8` on little-endian and `countl_zero` on big-endian, so mixed text no longer pays a byte-by-byte walk through the ASCII in front of it.

For streams I am adding a small checker with `feed` and `end_run`. `feed` first completes any sequence held over from the last piece. It copies bytes into `seq_` until `need_` is reached, returns early if the piece is still too short, and then validates `seq_` on its own. Next it looks back over at most the last three bytes of what remains, skipping continuation bytes, to find a lead whose sequence runs past the end. It validates everything before that lead and keeps the tail. The bound `k <= size - i` stops the look-back from reaching bytes already used to finish the earlier sequence. A lead that can never begin a sequence, such as C0, C1 or F5 and above, gets a length of 2 or 4 from `sequence_length`. It may be held back, but it is refused once completed. Stray continuation bytes with no lead are never held, so `valid_utf8` rejects them immediately. `end_run` marks a still-open sequence as bad, because an escape or quote cannot continue one. Once bad, the checker stays bad.

The callers then have to change. `parse_str` becomes a scanner that takes an optional output, so skipping shares the same checks. The streaming path feeds the checker only when a run holds a high bit or a sequence is open. The in-memory path ORs the run bytes into `seen` and checks once at the quote. That needs a run scanner that reports which bits it saw, and the header comment should now say skipped strings get the same errors.

Tests should compare `valid_utf8` exhaustively against a plain decoder written from the definition. That covers every one- and two-byte input, every three-byte input from E0 to EF, and four-byte inputs from F0 to F7 over every second byte. They should also place a bad byte and a good two-byte sequence at each offset in a run of ASCII. And they should read inputs in memory and streamed in pieces of 1, 2, 3, 5 and 8192 bytes, so that sequences straddle refills, expecting identical outcomes every time.